When a rotation reuses a spare surface, a spare whose pixel layout differs from the source, or one that has a colour key set, can be written into and handed back. That can give a wrong result or corrupt the spare. Such spares should be left untouched, and the turn should get a fresh surface that matches a plain rotation.

RotateReusing takes an optional spare IPixel and draws the rotated image into it. The existing test already covers spares that are reused, and spares that are refused for other reasons, such as a loaded image whose surface other objects show. The check on whether a spare fits probably looks only at size or ownership. It does not look at the pixel format or at whether a colour key is set. A 32-bit surface of another layout, or a keyed surface, would then be blitted or written into directly. The colours would come out wrong, or the key would make pixels transparent.

I prefer to refuse such spares rather than convert them in place. Changing a spare's format or clearing its key would alter an object the caller still holds. The fitness check in the rotate path needs to compare the spare's format with the source's and reject any surface that carries SDL_SRCCOLORKEY. The test should make one RawSurface(40,40,32) and one keyed Filled surface. For each, the result must not be the spare, the spare's pixel at (0,0) must be unchanged, and the result must match Rotate(25.0f) pixel for pixel.